Opening a huge file, or a pipe or device that never ends, as a HEX file in the GUI reads the whole thing into memory and the list views. It should instead be refused quickly and reported as an invalid HEX file, the same way the command-line tool reports it.

Right now DisplayHexFile calls ReadTextLines on the local path and simply returns if the read fails. Any size of file is loaded and pushed into LBHex. The file reader is getting a size limit: FileText::Open will refuse a regular file larger than kMaxTextFileBytes, or a stream that grows past that size, and it sets errno to EFBIG. ReadTextLines probably passes that failure through with errno still set, because the new test expects false and EFBIG. On the GUI side I only need to tell this case apart from a plain unreadable file. I include cerrno and check errno right after the failed read, before anything else can change it.

An unreadable file should still end silently, as it does today. For EFBIG I build a HexLoadResult with Valid set to false and pass it to ApplyLoad, so the usual invalid-HEX display shows. That avoids writing a separate message path. The command-line tool does the same thing by returning kExitBadHex. The reader test pins down the EFBIG errno for a file one byte over the limit.